When the alert popup slides in from a bottom corner, it measures against the full screen. A task bar or panel can then cover it. The window manager's title bar and borders are also not counted, so the framed window can overrun the bottom edge. The popup should come to rest fully visible inside the work area. When it is in a right-hand corner, it should sit flush with the right edge.

Right now `ShowAlert` and `aniTimer_Timer` both take `s->geometry()`, which is the whole screen. `PopupSlideStep` stops the slide using `heightTwips_`, which is just the popup's own size. So the client area lines up with the screen bottom, and two things go wrong. A task bar can hide the popup, and the frame the platform adds around the window hangs past the edge. The horizontal position is never corrected either, so in corners 2 and 4 the frame's right edge is probably off. I'll switch both places to `availableGeometry()`. I'll keep the frameless body height in a new `bodyTwips_`. On each animation tick I'll recompute `heightTwips_` as the body plus whatever extra height `frameGeometry()` reports. The frame is only known after the window is mapped, so doing it per tick is better than doing it once in `ShowAlert`. When the frame is no taller than the window, I add nothing.

For the right-hand corners I'll set the x position from the work area's right edge minus the frame width. The test should also use `availableGeometry`. It should check that the frame's bottom stays within the work area's bottom but is less than 5 pixels above it, and that the frame's right edge equals the work area's right edge.